The fuzzing build uses Clang, and it fails to compile this file. The exp2/log2 lookup tables are computed at compile time, and Clang cannot do that for these functions. The build should succeed under Clang. Other compilers should keep computing the tables at compile time, so the tables stay identical on every machine.

Right now kTables is an inline constexpr variable initialised by an immediately invoked lambda. For each of the kCells cells, the lambda calls std::exp2 and std::log2 on the cell centre. That relies on the compiler treating those library functions as constant-evaluable, and it works with the compiler the comment credits with correctly rounded results. Clang doesn't evaluate them in constant expressions, so the constexpr initialiser is rejected and the fuzzing build breaks.

I'll pull the lambda out into a named constexpr make_tables and choose how kTables is declared with a preprocessor check on __clang__. Under Clang it becomes an inline const filled at start-up from the runtime library. Everywhere else it stays constexpr. I'm not weakening it to const on every compiler, because that would give up the build-time guarantee. The catch is that under Clang the values depend on the host libm, which may not round correctly, so the comment must say so. Any code that uses kTables in a constant expression would break under Clang and still needs a look. A test should check that selected table entries match the expected bit patterns.